Connecting to a device sometimes gives the wrong answer. A status reply left over from an earlier attempt can make a new connect look successful even though this device never answered. A reply that has reached the port but is still held up in the link thread can be missed, so a device that did answer is reported as silent. The same risk applies to the final responder check when setting a device ID. Connect and set-ID results should reflect only this attempt's replies, including ones that arrive late.

Today ConnectAttempt and GroupConnectAttempt send the connect command and then call PollBriefly, which is thirty WaitPumping(1) calls. They then accept the connection if responderId matches and the StatusSlot entry is complete(). Nothing resets that slot before sending, so a complete status from an earlier attempt or another device can still be sitting there. The responderId check narrows this but does not rule it out. The polling also only pumps the event loop. Bytes the link thread has read, or that the line holds without having announced them yet, may not be parsed by the time the check runs. SetupDeviceId has the same weakness with its trailing WaitPumping(500) before it compares responderId to newId.

I will reset the StatusSlot count to zero right before each connect send, so that only a status from this attempt can make complete() true. Then I will replace the polling and the 500 ms pump with session_.wait. The other sequences are moving to this wait as well. As I understand it, it counts from when the sent frames have left and takes in whatever the threads have received. That removes the timing gap without each caller having to drain the link itself. The thirty 1 ms polls become one 30 ms wait. Each WaitPumping(1) could run longer than a millisecond, so a single wait keeps the time budget honest. PollBriefly and ReplyPolls go away, and ReplyPollMs replaces them. GroupConnectAttempt keeps its waitForFrames(1) before the wait, and I still need to confirm whether that call is now redundant.

Tests should pin two things. First, a stale complete status left in StatusSlot before a connect attempt must not count as a connection. Second, a status reply still held in the line or the link thread's inbox when the wait ends must be counted, both for connect and for the responder check in SetupDeviceId.